Several things about the main window fall short. On startup the saved position and size are applied as stored. If someone edits them by hand, or the screen they were saved on is gone, the window can open somewhere it cannot be seen. Ctrl+F4 should close whichever child window is active, of any kind, as it does on the desktop this program comes from. Ending the desktop session skips the usual offer to save changed entries. When no diary is open, the toolbar's shortcuts can still fire. The status bar should also show whether the active entry's editor inserts or overwrites.

MDIForm_Load currently reads each bound and applies it straight away. It sets the left edge, then the top, then the width, then the height, converting from twips with twipsToPixelsX/Y, and it never checks the result against the screens. A hand-edited value or a monitor that has since been unplugged can leave the window off every screen. I want to keep reading the four bounds in the same order, because readBound may fall back to a default and the order probably matters for that. But I'll convert them to one rectangle in pixels and pass it to a small pure function. That function fits the rectangle into the list of each screen's availableGeometry. Keeping it pure, in its own header, lets a test feed it made-up screen layouts and check which screen it picks, with no real monitors needed. The window may refuse a size smaller than its minimum. So I resize first, then fit again using the size the window actually took, and move it there. That way a window that ended up larger than asked is still placed on screen. The existing storedBoundsAreApplied expectations may need to change so the stored window fits the test screen.

For Ctrl+F4, each QMdiSubWindow's system-menu actions can carry their own close keys. If the main window also holds Ctrl+F4, Qt sees an ambiguous shortcut and the key does nothing. So the main window gets one action, on Ctrl+F4, that calls closeActiveSubWindow. It works for diary, phone book and browser windows alike. Every child window must then have Ctrl+F4 taken off its system-menu actions, while its other keys, such as Ctrl+W, stay. Doing that in LoadNewDoc alone would miss the other kinds of window. So I'm gathering the addSubWindow, WA_DeleteOnClose, show and setActiveSubWindow steps into one addChildWindow on frmMain, and LoadNewDoc and the tests' helper for other child windows will go through it.

When the session ends, I connect commitDataRequest to a handler. If the session manager allows interaction, the handler offers each changed entry for saving and then releases the manager so other programs can ask their own questions. If the user cancels, it asks the session not to end and stops there. In every other case it runs MDIForm_Unload, so the closing steps happen just as they would when quitting. The offer-to-save helper probably needs a look to confirm it returns false on Cancel. A test should drive this handler with a session manager whose interaction and cancel calls can be checked.

switchDocumentCommands currently has two nearly mirrored branches. The "on" branch calls setEnabled(true) twice, and the "off" branch hides the toolbar after disabling it. Disabling the toolbar widget does not disable its QActions, so their shortcuts can still fire on the main window with no diary open. I'll collapse the function to apply the one flag to everything. I'll also loop over tbToolBar->actions() the same way the Edit items are already handled. The renamed test should check that the toolbar, the menu items and the button actions turn on and off as diary windows open and close.

The status bar needs to know whether typing inserts or overwrites. StatusBar should not depend on frmMain, so I'll hand it a callable. The callable asks activeDiary() for its rtfText's overwriteMode, and it reports insert when there is no diary. StatusBar's constructor has to change to accept it.

The tests to add cover bounds coming back somewhere visible, the screen-choice function on its own, session end, Ctrl+F4 closing a non-diary child, and the document commands following the diary windows.